Two spots in the ground-marker handling break the project's formatting style. The return in hasGroundMarker packs a long find expression onto one over-long line, and a switch case puts its break on the label's line. Both should match the formatter's output so style checks pass without altering behaviour.

hasGroundMarker returns true when the group's string list exists and contains GROUND_MARKER. That null check and the std::find call sit on one long line, probably past the configured column limit. In groundBoxClicked, the switch writes "case GroundBox::Unchecked: break;" on a single line, while the other cases keep their bodies on separate lines. Neither is a bug. The only issue is that the text differs from what the formatter would produce.

I'll do what the formatter does: wrap after the && so the find comparison moves to an indented continuation line, and put the break on its own line under the case label. No logic changes. The short-circuit on a null list, the Checked branch that calls i3DetachFileGroup and returns Unchecked, and the later z3Message(3300) path all behave exactly as before. Nothing new needs testing. Existing tests should pass unchanged, and a format check on this file should report no differences.